When the user quits while the start-up chain is still waiting for the radio to load the saved global profile, the quit should behave cleanly. A radio that never answers that load shows the case, and the saved name may even be the empty one that a faulty quit once kept. Quitting then must not save profiles the chain has not loaded yet. It must not wait on profile answers and must send the radio no further profile loads, saves or pan subscriptions. It must also leave the profile names kept for the next session exactly as they were, so a half-finished launch cannot overwrite the user's saved choices.

The quit path runs "Save All Profiles" and then waits for the saves to finish. There is a safety wait of 20 seconds, and the quit has waits of its own of 15 s for profile answers. If a quit lands while the chain still sits on `profile global load ""` with no reply, the quit can try to save global, TX and mic profiles that were never loaded. That would overwrite the stored `saved_tx_profile_name` ("Barefoot") and `saved_mic_profile_name` ("Headset") with whatever the half-set session holds. Or the quit stalls waiting for answers that will not come, and the chain may go on to its next step and send more loads or `sub pan`. I need to check how the chain and the quit share state before I decide where to cut it off.

What I want is this. The save step fails early with "applicationShouldTerminate: Save All Profiles failed". The wait logs "waitForAllSaved:nothing is being saved". The chain is stopped so it asks for nothing more. The usual quarter-second close after the removals still runs. I prefer treating "not yet loaded" as "nothing to save" over skipping the save step entirely, because a quit after the chain has finished must still save. The decision should depend on what the chain has loaded, not on whether start-up is complete.

The test starts from defaults holding an empty global name, keeps the load unanswered, quits, and advances only 250 ms. It should check four things. The 20-second wait never logs. The per-serial defaults still equal what was stored. The session closes. Apart from the original `profile global load ""`, no profile load or save command and no `sub pan` reaches the simulated radio.